The source view cannot show part of a very long multi-byte UTF-8 line. When such a line is scrolled far to the right, the view needs the byte where the character at a given text position starts, and today it can only count characters, not find that byte. Without it, only the visible stretch cannot be decoded correctly, and the line shows the wrong characters.

The encoding code can already count forward. DecodedLength turns a run of bytes into a count of UTF-16 positions, counting a four-byte lead (0xF0 and up) as a surrogate pair and skipping continuation bytes. Nothing goes the other way, from a position back to a byte. I could decode the whole slice with QString and index into it, but that decodes exactly the long run the view is trying to skip. Calling DecodedLength over and over to search for the byte would repeat the same counting. So I am writing a single forward walk that mirrors its rules. It skips any byte matching 0x80 under the 0xC0 mask. It adds 2 for a lead byte at or above 0xF0 and 1 for any other lead byte. It returns the lead byte's offset as soon as the running count passes the position.

This has a few consequences. The low half of a surrogate pair resolves to the same lead byte as the high half. A slice that begins on continuation bytes gives them no position. A position at or past the end returns the size. For Latin1 the position is the byte, clamped to the bounds, so std::clamp needs <algorithm>. The test should check that every position in a mixed two-, three- and four-byte string maps back to a byte whose prefix decodes to that position, or one less for a low surrogate. It should also cover the end position, leading continuation bytes and Latin1 clamping.